The talent-skill table and the item table are program-wide globals. They must be built once at start-up, and every screen and rule reaches them through free lookup functions. I want each game world to own its tables, ready as soon as they exist and never changed afterwards. Callers should get them from the world, so no code depends on a start-up build having happened.

Today the skill header exposes SkillTable(), which returns a mutable reference to a shared array. BuildSkillTable fills that array, and repeat calls are meant to change nothing. FindSkill returns the row with a given id, the last one if several match, or nullptr. Any code can read the table before it is built or write into it afterwards. The skill test calls BuildSkillTable a second time to check that a second build adds nothing. I plan to make the table a class that fills its rows in its constructor and offers only const access through GetSize, GetAt and Find. Without the separate build step, there is no "not built yet" state to guard against. The item table gets the same treatment, and the world holds one of each.

Callers change with it. The character card and the attribute page receive the world, or its items and skills, instead of calling the free functions. TotalStats and EquipStats probably now take the item table. I keep the nullptr result for unknown ids so empty badges still work, and the last-match rule probably no longer matters once the rows are filled only by the constructor. The test should pin down the six rows, their order, the first name and the sixth description, Find(4) returning 无懈可击, and nullptr for ids 0 and 7, all read through world.skills.